When a built-in function called from a script runs out of memory, or asks for a size too large for any container, the exception escapes the built-in call and the script run does not go on. A single oversized request in one built-in should not stop the whole run. The call should instead give the ordinary failure value for its result type: -1 for integers, 0 for numbers, an empty string for text, and nothing for a value. The run should then continue, and the next statement should see "メモリ不足" as the error text.

Today scr_func_fmtcall calls fn->fn(*this, call, ret) with nothing around it. If a handler throws std::bad_alloc, or std::length_error from something like a vector growing past its maximum size, the exception leaves the interpreter with the call half done. I want to catch exactly those two exceptions at the call site and turn them into a failure value for the result letter sig[0]. It goes there, not in each handler, because every built-in gets the same behaviour from one place. I am not catching everything: other exceptions probably mean a real bug and should still surface.

The handler may already have written into ret before it throws, so the failure path has to reset ret fully before setting the failure value. For 'i', 'l' and 'L' it sets L to -1. For 's' it sets an empty string. It also sets x to null, so a value result gives nothing. Before all that, it records "メモリ不足" through scr_set_FNCERR. Because it only fills ret, the existing switch on sig[0] still converts it as usual. For 'i' that gives -1, for 'd' it gives 0 (what the test expects), and for 's' and 'x' it gives an empty string.

The test registers a small table through scr_fn_table. Its handlers first write junk (L = 7 and s = "x") and then throw either bad_alloc or length_error, depending on the first argument. That shows the leftover junk is really cleared. One handler covers each result letter: i, d, s, x and v. Each row checks that the run finishes with status 5, that v holds the failure value, and that scr_get_preerr() returns "メモリ不足". Both exception kinds appear at least once, with "ni(0)" and "ni(1)".